The test-only lvxsys probe does not build for Windows. Its locale report names LC_MESSAGES and the GNU-only categories such as LC_PAPER and LC_IDENTIFICATION, and Windows' C runtime has none of them. Now that the plug-ins are built for Windows and the scenarios run Pd for Windows under wine, the probe has to build and report whatever categories that runtime really has. Scenarios also need a way to set an environment variable, HOME in particular, inside Pd itself, because wine does not pass Linux's HOME on to a Windows program. Without that, tests of "~" patterns cannot run there.

At present lvxsys_locale fills a fixed table of pairs of a category constant and its name. The table holds the C categories and also LC_MESSAGES, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION, then LC_ALL. For each entry it queries setlocale(category, nullptr). Windows' C runtime defines only LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_ALL, so the extra names fail to compile there. A Windows build of the probe is therefore impossible today.

I will guard the missing entries with the preprocessor, not with a platform switch. LC_MESSAGES comes from POSIX, so it gets its own #ifdef LC_MESSAGES. The six GNU categories come as a group, so I test them all under #ifdef LC_IDENTIFICATION. Testing for the macros themselves is more exact than testing _WIN32, because it follows what the headers actually provide. The loop and LC_ALL at the end stay unchanged. On Windows the report shrinks to the five categories, then LC_ALL, then the two decimal points. The tests need to expect that smaller count through a helper that depends on windows(), and they need to expect locale names as Windows gives them, such as "German_Germany.1252".

The second need is HOME. Wine does not hand Linux's HOME to a Windows program, so a pattern starting with "~" has nothing to expand to. Setting HOME from outside has no effect, so the setting has to happen inside Pd. The probe already reads texts from the environment through env_or_complain, which prints a complaint and returns null when the variable is unset. I will add a "setenv NAME VAR" message that follows the same approach as "dir" and "send": the value comes from a variable the scenario sets. That way paths longer than Pd's 1000-character word limit still arrive intact. On Windows the call is _putenv_s, on other systems setenv with overwrite set to 1. I should check that _putenv_s updates the runtime's environment that later getenv calls read, and that it is the same runtime the code expanding "~" links against. I will register the method with two A_SYMBOL arguments next to the others and document it in the header comment.

The header that defines LORVEX_EXPORT also needs a Windows branch. A DLL exports only what is marked __declspec(dllexport), so lvxsystem_setup would not be found without it. Edge cases: when VAR is unset the handler returns quietly after env_or_complain has complained, and nothing is set. If the environment call itself fails, nothing is reported for now.

A Windows run of the pathsift test should pin this down. It sets LVX_HOME, loads lvxsystem and sends "lvxsys setenv HOME LVX_HOME", after which the "~" patterns should resolve under the scenario's home directory. The locale tests should check the Windows count and the Windows names, and the Linux expectations must stay as they are.